The application still opens a plain generic form with its settings and records wired up by hand in the startup code. It should open the real Tavro main window, able to run a calculation and be driven through its tabs, seasons, operating cases and unit systems, so the product window can be used and screenshotted.

Right now CreateMainWindow builds a bare TFormBasis and fills it from the outside. It makes the TIniDatei settings, sets ProductSection to "Tavro", makes both TDatenREK records (Daten and DatenSommer) and sets the title. That is only scaffolding. The screenshot tool needs a concrete Tavro window it can cast to and call into, and that window has to own its own setup. I return a TFormTavro instead and leave the settings and records to its FormCreate. I do not want both this factory and the form creating them, because then they would be made twice or could disagree. Callers still get a std::unique_ptr<TFormBasis>, so StartTavro and the rest stay unchanged. I still need to check that TFormTavro's FormCreate really sets ProductSection, the settings file and the title, or the startup will quietly change.

The screenshot driver dynamic_casts the window to TFormTavro. If that cast ever returns null it would crash, so a test should confirm the factory yields that type. The driver also calls RunCalculation, SetSeasons, SetOperatingCases, SetUnitSystem, Aenderung_Daten and the RegisterDaten tabs in English, German and Chinese. Limit warnings would block the run, so a modal hook answers every message box with mrOk.